When a view with a long-press gesture is replaced or removed while a finger still rests on it, the press never ends. Its pressing callback last heard true and is never told false, so the UI can stay stuck in a "pressed" look. A press on a view that goes away should end, reporting false exactly once. A later release naming the vanished view should do nothing more.

Today `Host::pressBegan` finds the long-press gesture on the node. It marks the record's `pressing` flag, cancels any old `longPress` timer and arms a new one. The only thing that tells the pressing callback false is the matching release or the travel limit, and both go through the view's key. When the view's identity changes (here an `.id` that depends on state), the record for the old key is probably torn down. The callback that last heard true then never hears the end, and a later `pressEnded` names a key that no longer exists.

I will keep the pressing callback on the `Record` next to the `pressing` flag, setting it when the press begins. The teardown can then call it with false even though the view's modifier is gone, so nothing needs to look the node up again. I still need to check the path that drops records, so that it cancels the timer and fires the callback only while `pressing` is set, and clears it so the stale release is a no-op. The test begins a press on "card 0", taps "next" to replace the card, and expects {true, false}. After the stale `pressEnded`, it expects no further entries.